When two instances use the same lists file, a deletion in the lists command can remove the wrong entry. Entry numbers in "del N: k" should mean the entries of list N as this screen last showed them. If the list has not been shown since entering the command, they should mean the list as it was read on entry. Today, a line typed in between, or a view drawn from a stale reading, moves that reference without the user seeing it, so an entry that took the number meanwhile can be deleted. The instance's own changes, and a list shown again after a refusal, must count as seen.

Right now `decyph_lists_command_input_processing` takes a `CARTOTHEQUE` and `LISTS_MARKERS` from the caller and calls `load_all_lists_from_file` at the top of every pass, before the prompt. Views, the "++" portraits, filling and deletion all work from that one reading. There is already a refusal when a list changed since it was read, and the two-instance test pins it for the simplest order: view, change, delete. The reference it compares against, though, is the silent reading at the start of each pass, not what the user saw. If A views list 1, B deletes its first entry, and A types something harmless like "zzz", then the next pass rereads the file. A's "del 1: 2" is then measured against a list A never saw, and it deletes имя3, which has taken number 2. The reverse also goes wrong: the prompt may wait a long time, so a view typed after B's change is probably drawn from the reading taken before the wait.

So the reference has to be what this screen showed, kept per list. A list never shown since the command was entered falls back to the reading taken at entry. I'll keep that in a `SEEN_LISTS` that lives for the whole command, made from the first reading and the lists file path. `date_lists_command` owns it, and each pass only refreshes it if `seen.of_file(path)` is false, meaning the file option now points somewhere else. The pass still reads the file, because that reading gives its notices and creates a missing file, but it no longer replaces what was seen. Views read the file again as they draw and record each list they show. That covers `show_lists_subcmd` for "alc" and selections, `decyph_all_lists_subcmd`, and the list shown in the filling loop. `sh_list_headers_subcmd` shows names only, so it gets no `seen` and changes nothing; "lh" after a change must still lead to a refusal.

I considered refusing whenever the file differs from the entry reading at all. That is too strict: a change to list 2 should not block deletions from list 1, and a fresh view should make the list usable again. Comparing per list against what was shown is the rule that matches what the user can know.

Edge cases. After a refusal the list is shown again as it stands now, and that showing becomes the reference, so the same "del 1: 2" typed again deletes имя3. The instance's own writes must update the reference too. `delete_list_entries` takes the seen lists and returns in `DELETION_OUTCOME` the lists as it wrote them, so two "del 1: 1" in a row delete имя1 then имя2. An entry added in the filling loop is known, so "del 1: 4" deletes Ольга. A new list made with "нс" is known as written, so "del 4: 1" right after says there is no entry 1 rather than that the list changed. `add_new_list_to_file_subcmd` therefore needs `seen`, and `list_changed` should take the `DATE_LIST*` it prints instead of looking it up in a `CARTOTHEQUE`.

Elsewhere, the benchmark and the unit test that call the pass function need a `SEEN_LISTS`. The fuzz target's round trip should also check that `written` holds every list, with list 1 back to its original count. The two-instance test should cover both orders, refused and not, in both languages.

The unit test should be a table of typed steps with the other instance's change placed between them. For each case it checks the file at the end, how many refusals appear, which names come out as "--- удалена", and after a refusal that list 1 is shown again starting with имя2. The cases are view-then-change with an extra line, a view of another list, or "lh" in between; never shown; change-then-view through lc, alc, a selection, portraits, "++" and the filling loop; refused-then-retried; and the instance's own deletions and entries.